The constants in the reminder-bell generator still use the k-prefixed style (kRate, kChannels, kFadeEnd, kPartials and the rest). The project is moving to upper-case snake-case names for constants. The icon generator, the icon tests and the bell test are being brought over at the same time, so this file is now one of the places that breaks the convention. Bring its constants in line so the codebase reads consistently. The generated sound file must stay exactly the same: same format, same peak level, same fade and silence.

This file builds the reminder bell and writes it as a WAV file. At namespace scope it defines the sample rate (96 000 Hz), two channels, 24-bit samples, a frame count of 155 232, a peak target of −14 dBFS, and fade bounds at 0.80 s and 1.10 s. A table holds three partials, each with its own frequency, amplitude, decay and phase. envelope() applies a 3 ms exponential rise and then a raised-cosine fade that reaches zero at the fade end. strike() sums the decaying partials for every frame. wave_file() writes the RIFF header, normalises to the peak target against a 24-bit full scale, and writes each sample to both channels. Every one of these constants uses the k prefix.

Nothing here behaves wrongly. The need is only for consistency. The project is adopting UPPER_SNAKE_CASE for constants, and the neighbouring code is converting in the same pass. The icon generator moves kIconSizes and kIcoOrder to ICON_SIZES and ICO_ORDER. The MarkVariant enumerators become PLAIN and UPDATE_BADGE. The icon tests and the bell test rename their own constants too. Leaving this file on the old style would leave a visible exception.

I'll do a plain rename of each constant: RATE, CHANNELS, BITS, FRAMES, PEAK_DBFS, FADE_START, FADE_END and PARTIALS. Types, values and constexpr-ness stay as they are. The `// seconds` comments on the fade bounds stay. The envelope comment mentions the fade-end constant by name, so it has to follow the new name or it will point at something that no longer exists. I won't reorganise anything else, such as folding the 8'388'607 full-scale local into a named constant or moving the header sizes into constants. That would mix a behavioural edit into what should be a rename that is trivially seen to preserve output. The local full_scale and block values keep their lower-case names because they are ordinary locals, not namespace-level constants.

The edge case worth thinking about is a collision. All-caps names such as RATE, BITS, CHANNELS or FRAMES are the kind of identifiers system or audio headers sometimes define as macros. If any header included here does that, the preprocessor would rewrite my constants and the build would fail or, worse, quietly misbehave. I still need to check the includes; they are probably just standard library headers, which should not define these. The constants sit in an anonymous namespace, so they cannot clash with the bell test's own RATE and FULL_SCALE at link time.

The bell test in the other test file renames its own kRate and kFullScale independently. It does not reference this file's names, so no coupling needs fixing there. I should still grep the project for any remaining k-prefixed uses of these names, for example in a header or a build script. I should also check whether a formatter or lint rule needs updating for the new convention; that probably lives elsewhere.

For verification, the existing bell test already pins the output. It expects the peak at about −14 dB within 0.5 dB, the peak arriving before 0.2 s, sound still present past 0.9 s, and silence from before 1.15 s onward, plus the strength of partial frequencies. Since the change is purely a rename, the WAV should come out byte-for-byte the same, and those assertions should all still pass unchanged. The project also has to build cleanly after the rename, which is the other half of the check.